The Seasons item editor computes its ROM SHA-1 itself, inside its own source. An Ages editor now sits beside it and needs the same 40-digit lowercase hex digest. Each editor should not carry its own copy of this helper. The hashing should live in one place that both editors share.

Right now seasons_editor::sha1 includes core/sha1.h, fills a 41-byte char buffer through quarnel_sha1, and returns it as a std::string. Nothing in that body is specific to Seasons. An Ages editor would copy it word for word, and the fuzzer now drives both games' builds. The shared item-editor model already holds common helpers such as ring_state_in and editor_set_message, so I'll move the body there as editor_sha1. I'll declare it in the model header with a short comment giving the output format, and add <string> to that header.

I'll keep seasons_editor::sha1 as a one-line forwarder rather than removing it. That way any callers probably still compile unchanged. The core/sha1.h include moves out of this file and into the model's source file. A test should confirm that the digest is unchanged, still 40 lowercase hex digits, for a known input and for an empty range.